Under ThreadSanitizer the reconstruction tests take far too long because each reconstruction runs tens of times slower, and the deepest trees dominate. The suite should still finish under TSan while still covering the threaded paths at shallower depths. Normal builds should keep their full coverage.

The iso-surface tests loop over depths, 7 and 8 for the sphere and torus, and 6 and 8 for the one-versus-two-thread comparison. Every one of those reconstructions is slow once ThreadSanitizer checks each memory access. I want a single compile-time flag in the shared test helper header that says whether TSan is active, so each test can skip its deepest depth in that build. GCC defines __SANITIZE_THREAD__, while Clang reports TSan through __has_feature(thread_sanitizer). __has_feature itself may not exist on every compiler, so I test defined(__has_feature) before calling it, in a separate nested #if. Every path must end in a definition, true or false.

A constexpr bool is better than scattering #ifdefs through the tests. The condition reads naturally inside a loop, e.g. `if (depth > 7 && kThreadSanitizer) continue;`, and it compiles the same everywhere. The thread test still runs two threads at depth 6 under TSan, so race coverage stays. While I'm in that test, I'll also tighten the vertex check from a 1e-5 distance bound to exact equality. That matches the claim that the coefficients do not depend on the thread count.